When the loan editor refuses what was typed, the scheme must end up exactly as it was. Today the loan is put back by hand from its own lines, and the other loan's ratio is fixed up on the side. Nothing checks that the saved scheme text stays the same, for either loan, when the equity loan tracks the debt. The goal is that a refused store changes nothing anywhere, that the debt/equity slider still gives exact ratios on every example, and that an out-of-range split is refused without touching the scheme.

Today `TQuenLoanFrame::ApplyEditor` first checks every `TZEBrzEdit` for text it cannot format, which catches input like "abc%" in the interest rate. It then rolls back by hand. It saves the loan's lines with `AddToFile`, notes the partner loan's `DebtRatio`, and calls the setters one after another: priority, defer month, loan type, lender, ratio, rate, notes, maximum, tracking, fee. If a setter throws, the loan is rebuilt from its saved lines and the partner ratio is written back.

That only covers what I thought to save. Setting the debt ratio on a tracked pair moves the equity loan as well. Any other side effect a setter has on the scheme is not covered by a snapshot of one loan and a single number. Rebuilding from lines probably doesn't reproduce every stored value exactly either. The editor is moving to one all-or-nothing scheme edit, so a refusal restores whatever the edit touched. The unit and cost editors get the same treatment.

I prefer that to adding more saved fields to the manual snapshot. The snapshot would have to grow every time a setter gains a side effect, and nothing would flag a missed one. In this file I want tests that would fail if the rollback ever misses something. The measure is the whole scheme's saved text. A small helper joins `SaveToLines()` into one string; I take it before typing and compare it after the refusal.

The refusal cases are chosen so that earlier setters have already written something before the refusal comes. In the first, a new lender and a 9% rate are typed, then a priority of 5,000,000,000, which the priority setter refuses with a message starting "This is the error: ". In the second, the equity loan tracks the debt and a 60% debt ratio is typed before the same bad priority. The ratio is written before the refusal, so a rollback that loses the equity side shows up. In the third, the equity loan is shown and "abc%" goes into the interest rate. That is refused before any setter runs, with a message starting `Interest Rate: "abc%" is not`. Each case must leave the text identical and produce exactly one error. The lender field must show the loan's stored lender again, which proves the editor reloaded it.

The slider needs its own guard, because the same rework touches how the loan manager splits the ratios. On TestData, LeaseholdLetUnits and WorkedExample, with tracking both off and on, the test moves `tbLoanEquity` to 30, 58, 2, 100 and 0. Each time it first settles at 50, or at 52 when the target is 50, so every position is a real move. The debt and equity ratios must equal the literal decimals exactly, with no near-equality allowed, since each side comes from its own whole percent. The counter label must read, for example, "Debt: 42% / 58% Equity". The ends at 0 and 100 check that one side can go to zero.

Finally, `SetDebtEquityBalance` must accept only whole percents from 0 to 100. The test expects `EQuentivaError` at 101 and at -1, and the scheme text must be unchanged after both. For all this the file needs `<functional>` for the case lambdas and the headers for `EQuentivaError` and `TZEBrzEdit`, since the refused field is looked up by object name.